An upgraded database file doesn't record which schema version it has been brought up to. Start-up also writes to the file every time, even when it is already current, because the optional indexes are created on each run. Please have start-up record the schema version in the file. An up-to-date file should not be written to merely because the program opened it.

Today `run` ends by calling `addIndexes`. That loops over a table of `CREATE INDEX IF NOT EXISTS` statements, runs each through `db.exec`, and swallows any `DbError`, since a missing index only slows things down. `IF NOT EXISTS` makes the statement harmless, but it still goes through `exec` on every start, so even a current file has a write statement issued against it. With the new write gate, a damaged file can refuse that write with a "readonly" error. Nothing records the version the file has reached, so the upgrade test cannot check it through `PRAGMA user_version`.

I'll give each index entry a name and first ask `sqlite_master` whether that index exists. `exec` runs only if the scalar comes back invalid. I keep `IF NOT EXISTS` in the SQL anyway, because it costs nothing. After the indexes, a new `recordVersion` reads `PRAGMA user_version` and writes `Database::kSchemaVersion` only when the stored value is lower. A file stamped by a newer build is then left alone rather than lowered. `run` wraps `recordVersion` in a try/catch of `DbError`, since nothing depends on the stamp and it is written again at the next start. `recordVersion` needs a declaration before `run`, probably in the header or near the top of the file. The test should check that after an upgrade `user_version` equals `kSchemaVersion`. It would be worth also checking that a second start of a current file leaves its bytes unchanged.